Rotating a map with MirrorTools.RotateMap fails every time with an "invalid procedure call" error, so a map cannot be turned about any axis. The call should validate its axis, angle and origin, and then rotate the whole map. Point entities' "angle" keys should stay pointing the same way relative to the rotated geometry, and clients should be told about each angle they hold.

RotateMap is a stub today. It ignores its arguments and raises InvalidProcedureCall. FlipMap now shares a path built from CheckTransformArguments and TransformMap, which takes a rotate flag and degrees. So RotateMap should check its arguments under its own routine name, "RotateMap", so that errors name the right call, and then hand off with rotate set to true. That keeps a single loop for progress, timers and reentrancy, and avoids a second copy of it. TransformMap already calls RotateEntityAngle when rotating, so that function has to exist.

For the angle key, only a turn about z matters, because "angle" is a horizontal heading. I read the key without creating a key collection. I skip keys that are missing or not numeric. A turn by degrees appears to be clockwise seen from +z, so the new heading is the value minus degrees, normalized and written back with FormatMapNumber. NotifyAngleChange fires for every numeric angle, including ones left unchanged, such as after a 360-degree turn. Tests should cover how the turn affects headings, the normalization, a non-numeric angle being left alone, the x and y axes leaving the key unchanged, and invalid axis or non-finite degrees raising errors.